The print and page-setup dialogs sit behind the platform interface as bare yes/no calls. They run on one hidden, process-wide printer, so tests cannot answer them like the program's other modal dialogs or give each print command a printer of their own. The print commands should take the printer they print on, and their dialogs should be answerable the same way the other modal dialogs are.

Today QtPlatform exposes PrintDialog and PrinterSetupDialog. Both open a Qt dialog on ProgramPrinter(), a function-static high-resolution QPrinter declared in the QtPlatform header. The print commands call Plat().PrintDialog() and then reach for ProgramPrinter() directly. The scripted test platform can only feed printAnswers booleans and count printSetupShown, so a test never gets the actual QPrintDialog or QPageSetupDialog. The PDF tests also have to mutate the shared global printer. Since there is already a modal-dialog path (RunModal, with named dialogs that tests answer), I'd rather drop the special print entries from Platform altogether and let the printing code build the dialogs itself.

So I'll remove the QPrinter forward declaration, ProgramPrinter and the two overrides from this header. I'll do the same in the Platform base, its stub and the scripted test platform. The print commands will take a QPrinter& argument instead. Each dialog needs an object name such as "printDialog" or "pageSetupDialog" and keeps its Printing help topic. Whoever calls these commands now has to own a printer, which probably means a printer that lives with the main window; that still needs a look. Tests should pin down that a cancelled print dialog prints nothing, and that an accepted one prints into the given PDF-configured printer.